Writing a big text file is slow: the writer fills its buffer, then stops and waits while the buffer goes to disk, then fills again. Escaping the texts and writing them out take about as long each, so on a machine with two or more cores the writing should overlap with filling the next buffer. The file must still come out byte for byte as before, with every buffer in order and the last one included. A write that fails, such as on a full disk, must still surface with its message from a later call or from Close, and must never pass as written.

Today TTextFileWriter::Flush writes the buffer synchronously through Stream_->WriteAt at Written_ and only then lets filling go on. I plan to hand a full buffer to a thread the writer owns, swap in a spare buffer, and wait for the previous write only at the next Flush or at Close. The writer takes this path only where the file system says it allows writes from any thread. The in-memory file system probably does not take that path, so the existing ordering test, which runs only against TMemoryFileSystem, would never touch the threaded code.

So the ordering test has to run twice, once on the memory file system and once on OsFileSystem in a temporary directory from TTempDir, with SCOPED_TRACE naming the path. Three short lines of Megabyte/3 do not fill enough buffers to exercise the swap. With nine, several buffers pass through the spare and each handoff has to wait for the one before. The line of Megabyte + 10 bytes still checks a line longer than the buffer, and "tail" after it checks that Close flushes and waits for the last buffer. For the OS target I read the bytes back from disk. If ReadFileBytes is not already in the fixtures it still needs adding there. I compare sizes with EXPECT_EQ, but the contents with EXPECT_TRUE on equality so a failure does not dump megabytes. ReadAll(...).back() == "tail" stays as the line-level check on both targets.

The failure case matters as much. A failed background write gets stored and rethrown by WaitForWrite, so the error comes out of a later WriteLine or of Close, not out of the call that queued the buffer. If it is still pending when the writer is destroyed during unwinding, the destructor only joins the thread and lets it go. I want a test on a real device that fails: /dev/full, outside Windows, and only when it opens. Writing five one-megabyte lines and closing should make ExpectError return "Disk full". That relies on InOutErrorText turning the no-space error into that text, which I still need to check. Whichever call throws, the check holds, and that is what I want, since the exact call is timing-bound.

Other details: I need to include fstream for the probe and tempdir.h for the directory. The "held.txt" exclusive-open check stays as it is, because the constructor still raises that error before any thread starts.